Bring the list header's formatting in line with the project's style, as the other sources are being brought in line. Access specifiers should be indented two spaces. Single-statement loop bodies should sit on their own line. This keeps formatter runs from producing noise, and behaviour must not change at all.

Right now the access labels in EListError and TListaMoja start at column zero, and Clear() keeps its while loop and pop_back on one line. The other sources are being reformatted to the same rules: labels indented two spaces, loop bodies broken onto their own line, short function bodies expanded, and long expressions rewrapped near the column limit. This header should match so that running the formatter over the whole tree leaves nothing to change. I am only moving whitespace, not tokens. Hand-editing other constructs, or adding braces to the loop body, would go beyond what the formatter produces and would make the result drift from it.

The semantics stay identical. Clear() still pops from the back until the vector is empty. Check() still throws EListError for an index below 0 or at or above Count(). The existing tests should pass unchanged. The useful check is that a second formatter run over this file reports no changes.